The Carbon test for a compositing window whose timer invalidates part of a control is too weak to catch orientation bugs. The control's draw handler paints its entire 802 × 253 area red, so the test only proves that drawing is clipped to the invalidated region. If the flipped context handed to kEventControlDraw put the origin at the wrong corner, the test would still pass. I want it to show three things: the fill lands at the control's top-left, it is clipped to the invalidated area, and the unpainted part of that area shows the window background.

Today the handler translates by 253, scales y by -1 and fills a rectangle covering the whole control. The timer invalidates a region reported as 10,20 to 30,40. Every pixel inside that region therefore turns red whatever the context orientation, and the assertions only probe the region's corners. A context that was upside down, or shifted by the window's height, would go unnoticed because the whole control is painted anyway.

My fix is to make the fill small and asymmetric. After the flip the handler's coordinates point upwards again, so a 10 × 20 rectangle at y 233 is the control's top-left 10 by 20 pixels. I also move the invalidated area so it touches the top edge and starts left of x 10: the host's dirty rectangle, which the timer presumably invalidates, becomes top 0, left 5, bottom 15, right 100. The drawn result is then the intersection of the fill and the region, x 5–9 and rows 0–14. It only appears there if both the orientation and the clip are right. A wrong flip would put the red at the bottom of the control, outside the region, and the top rows would stay clear.

The assertions need to pin every edge of that result. The reported region should be 5, 0, 100, 15. Pixels (5,0) and (9,14) should be red. Pixel (4,0) should be empty because it lies outside the clip, and (9,15) should be empty because it lies below the region. Pixel (10,0) lies inside the region but outside the fill, so it should show the window background, 0xFFEDEDED, since the pane is transparent. That last check also confirms the background is repainted under an invalidated area rather than left as the zeros the test writes into the backing.

The draw must still carry a context and no port, and the tick counts stay as they are. The dirty rectangle has to be set before the run loop advances, so that the second tick uses it.